The report that the CLI writes only says what is wrong with a grammar, never why. For a left recursion it gives the line but not the cycle that produces it, and it never warns about a nonterminal the axiom cannot reach or a terminal that no production uses. Users want these explanations and warnings, in plain text with --explain and also in the JSON document. They should appear only when the grammar was read without errors, so that scripts and people can act on them.

TextoInforme builds the text report from the selected sections. Today those are analysis, errors, the LL(1) table and recognition, each added through AnadirSeccion. DocumentoJson writes the file name, the ll1 flag, the errors, the symbol sets and the table, and nothing more. To add explanations I give SeleccionInforme an explicaciones flag. I place its section right after the errors and before the table, since the expected CLI output puts it there. I take the lines from LineasSeccionExplicaciones. When that list is empty I leave the section out, so a grammar with nothing to explain gets no empty section in the report.

In the JSON, explanations and warnings only mean something when the grammar exists and reading it produced no errors. So I guard them with resultado.gramatica && LecturaSinErrores(resultado.registros). That matches the existing behaviour of omitting the sets when reading failed. There is a detail with Json here. It is probably an ordered object kept in a vector of pairs. The key in each pair is const, so the pair's move may throw, and the vector then copies every existing member when it grows. The table and symbol values can be large. So I start the document as Json::object() and reserve room for all nine keys before filling it.

Tests should pin down a few things. The worked example's JSON now ends with empty explanations and warnings arrays. When reading fails, the document has neither key. With --explain, the text section comes after the errors: the left-recursion cycle, then the reachability warning. With --explain alone, it is the only section. The CLI caller has to pass opciones.explicar into the selection, and the help text has to list --explain.